Two throw statements in TForm::LoadFromFormData run past the line width the rest of the project keeps to. The wanted outcome is both wrapped to that width without changing behavior, so this file matches the project-wide formatting pass and later diffs stay readable.

In LoadFromFormData, two throws are too long. The missing-control check keeps `if (!Control) throw EFormDataError(...)` on one line. The ActiveControl check builds its "cannot take the focus" message on one long line. Other files are being brought to a consistent layout in the same pass: wide lines broken at operators, trailing comments aligned, lambdas passed as constructor arguments laid out one per line. These two lines should follow the same rules.

I will move the first throw onto its own indented line under the `if`. I will break the second message after the `+` that follows ActiveControl, with the continuation aligned under the first operand. I will not restructure the checks or reword the messages. The strings must stay byte-for-byte the same, because callers or tests may probably match on them. Existing tests of the error paths should still pass unchanged. Nothing new needs pinning down beyond confirming the file still compiles.